The LoadModel benchmark no longer measures what a user waits for. Load now returns while the pick buffer is still being redrawn on helper threads. A single number is therefore misleading. The benchmark should report two cases side by side: the return of Load as the toy uses it, and Load followed by a first pick read that waits for the redraw to finish. Each case should carry a clear label.

Load used to call RefreshPickBuffer synchronously. It is switching to StartPickBufferRefresh, so it returns while helper threads redraw the pick buffer, and every read waits for them. The current LoadModel benchmark only times the Load call. After this switch it would capture the shorter return time and hide the redraw cost. A reader comparing it with earlier figures would wrongly think loading got cheaper.

I want both numbers without writing a second benchmark function. So I'll parameterise the existing one with Arg(0) and Arg(1) and branch on state.range(0). For argument 1, I read scene.model.RecordAt(0, 0) inside the timed loop and wrap it in DoNotOptimize so the read isn't dropped. That read waits for the redraw, which puts the full cost into the iteration. SetLabel names each variant so the output explains itself. SetBytesProcessed and the file cleanup stay as they are. The correctness side, that outlines and picks follow the redrawn buffer after Load, belongs in the model file tests, not here.